A receiving connection whose caller reads as it goes still lets its receive ring fill to the full per-message bound before taking no more. So an ordinary stream can drive the ring to the largest ring size, and every connection risks holding that much memory. The receiver should stop taking new data at a much smaller working hold, a few megabytes, while the caller keeps up. It should go on toward the full bound only once the caller shows it is waiting for more than that. The bound test suite should state and check this behaviour.

Today the streaming test in NetBoundTest only pins the old promise. The peak bytes stored stay below kNetWorkRingBound plus one message, and the capacity stays within kMaxRingCapacity. The flood test sends one message a byte short of the bound, then 16 KiB ones, for 1500 ms and up to 256 MiB. It expects exactly first + message bytes stored while the caller only pumps, and tracked memory within kMaxRingCapacity. Both tests accept a ring that climbs to the largest size even when nobody needs it to. That is the memory cost I want to remove.

The receiver now gets a second, smaller threshold, kNetWorkReceiveHold. The ring's growth past 256 KiB goes to a working size of 2 * kNetWorkReceiveHold + kRingSlack, no longer straight to the largest ring. The receiver stops at the hold while its caller reads as it goes. It lifts toward kNetWorkRingBound once the caller has shown it waits for that much. The signal is the caller asking for the length again and again without reading, through GetNetWorkDataLength. So the streaming test's bounds become peak stored below the hold plus one message, and peak capacity at most the working size.

I considered keeping the flood test's huge first message, but uniform 16 KiB messages make the two phases distinct. The peer floods a fixed total, most = kNetWorkRingBound + 4 MiB, within kPatienceMs rather than 1500 ms. First I pump until the ring holds at least the hold, then pump a while more. The held amount must be at least kNetWorkReceiveHold and below hold plus one message. That proves the receiver stopped at the hold, not at the bound.

Next I pump until the reported length reaches the bound. I then call Length 200 times without reading. Stored bytes must still be below kNetWorkRingBound plus one message, and tracked memory over the base must stay within kMaxRingCapacity. This check matters because the caller's repeated asking must not let the ring grow past the bound. Because the total is fixed, the drain at the end can assert exact equality. The bytes read must equal most, and so must FloodSent. That is stronger than the old "got more than first" check. A failure in the hold would show up as wrong bytes in TakeStream or a short total.

There are edge cases. With no caller signal at all, the ring could sit just past the hold forever, and that is intended. The PumpUntil on GetNetWorkDataLength is itself the repeated asking that lifts the hold, so the test relies on that call counting as demand. The peer waits for the test after its flood, so it does not close the connection before the test has read everything. The pause after the hold phase guards against a ring that is merely slow to fill looking like one that held.

Around these tests, the ring tests need their expected growth updated. Growth past 256 KiB now reaches the working size, then doubles within reserved storage up to 32 MiB, and the allowed growth count rises from 3 to 6. The header comment describing the receiver needs rewording to describe the hold. A benchmark of a game loop sending to a slow reader probably fits alongside, reporting refusals, the send ring's peak and the longest call.